Every command-line tool (halvern, halvern-host in both its forms, halvern-scenery) carries its own copy of the same main: catch unforeseen failures, print one line prefixed with the tool name, exit 1. The copies can drift apart. We want one shared behaviour, with the same output and exit codes as today.

Today main in this host tool wraps Run(argc, argv) in a try block. A std::exception prints "halvern-host: " plus what(). Anything else prints "halvern-host: failed". Either way the exit code is 1. The other tools do the same thing; only the prefix and, in the scenery compiler, the called function differ. The Win32 host also uses "halvern-host", and the scenery compiler calls Compile on the argument vector instead of Run. So I'm moving the pattern into a shared helper in tool_main.h, RunReportingFailures, which takes the tool name and a callable. Each main then becomes a single return. A lambda that captures argc and argv fits both the Run and the Compile shapes, which is why I prefer it to a helper that takes argc and argv itself.

Since <exception> is no longer used here, it goes. The comment explaining why main catches everything should move with the logic into the helper. Whether <cstdio> is still needed in each file depends on what Run prints, so I'll check that. The helper has to keep the exact message format and return 1 on a caught failure. It must also pass through Run's own return value unchanged. A test should throw a std::exception, then a non-standard value, and check the stderr line and the exit code for each. It should also check that a normal return code comes through untouched.